Several source files each define their own private copy of a write-everything helper and an RAII guard for file descriptors, and the copies have drifted apart. One write helper returns a byte count, one returns bool, and one returns 0 or -1. The guards differ in how they are built and closed. This should become one shared version so every caller behaves the same way and fixes only have to be made once.

In this file, fd_guard is default-constructed with fd = -1 and closes the descriptor in its destructor. It also has close_now(), which closes immediately and returns close's result, so a failed close can be reported as a lost write. write_all here returns the number of bytes written: it retries on EINTR and stops early when write returns zero or a negative value without EINTR. Other files have their own copies. One write_all returns bool, one returns 0/-1, and two fd_guards take the descriptor through an explicit constructor. I am moving these into a single shared header under input/ and including it from each file. For the write helper I'm keeping this file's byte-count form, because it keeps the most information and callers can compare the result against the length. The 0/-1 store writer already needs to change to do that comparison. The shared guard has to cover both the default-constructed and explicit-descriptor uses, and it must keep close_now().

Call sites still need checking. The bool-returning writer's callers probably test the result as a truth value, which would be wrong with a byte count unless they compare it against the length. Tests should cover short writes, zero-length input, EINTR retry, close_now resetting fd to -1, and the guard not closing -1.